Every scene that sets up a race creates the road and terrain physics materials itself, using the string "roadMaterial" and copied friction numbers. One test already uses different terrain friction values. The race material setup should live in one shared place so every scene gets the same race surfaces.

Right now this driver fixture builds its physics scene by creating "roadMaterial" with 0.1, 1.0, 1.0. It then creates TerrainPhysicManager::kMaterialName with 0.1, 0.8, 0.8, and it has to do this before the MapObject tiles are built, because their road shapes look up the road material. The car scene and the terrain-demo fixture repeat the same two calls. The terrain patch test creates the terrain material with 0.9 static friction instead. So the race surface values exist in several copies that can drift apart.

I'll add one createRaceMaterials(scene) function next to the physics code, with a RaceMaterials::kRoadName constant, and call it here in the same place. It has to stay ahead of the MapObject construction. I'll keep the header include for TerrainPhysicManager, since other code may still use it. I'm choosing a shared function over a shared constant table because the creation order and the names belong together. Tests should check that road-tagged shapes pick up the road friction. Since the roadster drive harness now gets its ground from the road material, the tyre test has to change the friction of "roadMaterial" instead of "Default".